Two benchmark sources each carry the same block of Cairo calls. The block decodes a recorded PNG and repaints it into an RGB24 surface like the screen's. Maintainers want this conversion to live in one place, so the benchmarks cannot drift apart in how they build the pixels they compare against libpng.

In main, the last plot picture is found by taking the greatest path in the plots directory. It is loaded with cairo_image_surface_create_from_png and painted onto a fresh CAIRO_FORMAT_RGB24 surface. The decoded surface is then destroyed and the result is flushed before its data, width, height and stride go into a PixelImage. The Picture struct in the other benchmark repeats these steps word for word for kPicture. The libpng reference header is already shared by both and holds IndexPicture, so I'll add an inline DecodeToScreenSurface there. It returns the flushed RGB24 surface, and the caller destroys it, as before.

The header then needs cairo.h. Here I read w and h from the returned surface instead of from the decoded one. Since the target is created at the decoded surface's size, the values are the same. This is only a refactor, so the benchmark output should not change. Building and running both benchmarks should give the same indexed data and sizes as they do now.